Ionforge lets a user pick a beam even while another program is part-way through selecting the layers or the beam. The two selections then share the same station files, and a half-finished one can end up mixed with the new beam. When another selection is in progress, Ionforge should refuse the request with the warning "Another selection of the layers or the beam is in progress - request ignored." It should then keep the dialog open, write nothing, start nothing, and leave the other selection's state exactly as it was. A finished or abandoned Ionforge selection must not leave anything behind that blocks the next one.

Today, when the user confirms an ion and energy, Ionforge goes straight to work. It stages the beam files (CurrentBeamNZAMeV.tmp, CurrentBeamName.tmp), leaves the atempt.txt trace, and passes to CompleteBeamSelection. That step records run2024 and the histories, then starts TovrinW.exe. Nothing checks whether another program is holding a selection open. A layer selection running at the same time can therefore have its shared files overwritten, or find the beam changed underneath it. I can't fix this inside Ionforge alone, because the conflict is between programs.

I want a marker shared by every selection program, which Ionforge takes before it writes anything. CompleteBeamSelection now takes that marker as an argument, and it is released together with the commit, before anything is recorded or started. I don't want to infer "busy" from the trace file or the staged .tmp files. Those files already serve other purposes, and a crash can leave them behind. A dedicated marker also says what it was taken for: a left-over one can read "layers beam", and a beam selection makes only the beam whole, not the layer files. The beam readers become stricter at the same time. They now address the committed or staged copy rather than a raw file name. A short or garbled file counts as broken and changes nothing, where before it kept the old values for the missing fields, so a killed selection can't pass half a beam along.

Edge cases. The foreign marker has to survive the refusal untouched, so its content "layers\n" must still read back afterwards. The refusal must come before the trace is written, so atempt.txt never appears. After the user dismisses the exclamation box, the dialog stays open and no further box is pending. A selection that stages files but commits nothing, as in the limit case where no program is started, must still not leave its own marker behind. Otherwise every later selection would be refused.

The tests pin these points down. One test holds the marker from "another program" and checks that asking for Ca at 15 MeV/u gives the exclamation box. After OK on that box, the dialog must not end, nothing is written, no program starts, and the marker content is unchanged. The successful-commit test and the limit test both assert that no marker file remains. The callers of CompleteBeamSelection in the shared beam-selection tests need the extra marker argument.